The comment above the x264 thread cap in the reel export misstates the memory cost. Each frame thread at 1920x1440 costs more than the 15 MB it claims, and the totals it cites are wrong. It should give measured figures, so nobody raises the cap because the comment makes memory look cheap.

The code sets encoding.threads to half of QThread::idealThreadCount(), clamped between 2 and kEncoderThreads. The comment justifying this says each x264 frame thread holds about 15 MB at 1920x1440, and that twelve threads pushed the export past 800 MB. Those numbers do not match what each thread actually keeps. That is a picture being coded plus a reconstructed picture with its half-pel planes, allocated in 2 MB pages, which comes to roughly 26 MB per thread. With that cost, six threads take the export past 470 MB and twelve past 650 MB. Twelve is what x264 picks on its own on eight cores, and what ffmpeg picks too.

I am only correcting the comment. The clamp expression and kEncoderThreads stay as they are, because the reasoning for limiting threads still holds and only the stated costs change. The comment should name what drives the per-thread cost, so a later reader can re-derive the figure if the resolution changes. There is no behaviour to test.